The relay's end-to-end notify tests break whenever the surrounding environment changes. They compare curl's error wording letter for letter, and that wording differs between curl builds. They pick a "free" port and use it later, so another process can take it in between: the refused receiver might then answer, and the proxy might fail to start. Each suite also keeps its own copy of the registration and JSON-post helpers. Nothing yet checks that the relay delivers to an https receiver whose certificate it trusts through SSL_CERT_FILE in its own environment, or that delivery fails without it.

Today the notify suite builds registration JSON with its own `registration` function, and its `post` adds a content-type header by hand. Other suites hold near-identical copies, which are drifting apart. I'll switch to the shared `registrationBody` and `postJson`. `registrationBody` takes the ip explicitly, plus an optional scheme, so the notify tests pass "127.0.0.1" and the https test can pass "https". The other suites use a shorter form that takes only a port and an endpoint. `add` and the slow-receiver test keep the same meaning; only the construction moves.

The ordering test asserts one exact JSON body. Its last record contains "Port number was not a decimal number between 0 and 65535", which is curl's URL parser talking, not the relay. On a curl that words it differently, the test fails although the relay behaves correctly. I don't want to delete the check, because the relay's own "Forward failed: " prefix and the record's shape still matter. So the expected text keeps everything the relay writes and puts a `{curl}` placeholder where curl's message sits, matched through `test::matchesWithCurlsWords`. The robust-receivers suite makes the same move for "Empty reply from server" and similar texts. The rest of the body, including the "DeliveryError with Connection refused, uri=" record, stays exact.

The refused receiver comes from `test::freePort()`, which only promises that the port was free a moment ago. If another process binds it before delivery, the third record stops being a refusal and the test flakes. A port the test keeps reserved for its whole lifetime is what the test actually means, so `RefusedPort` should own it. The test reads its number from the object, which it keeps alive while the relay sends. The tinyproxy setup has the same race: it picks an unused port, writes it into the config and waits for it. If that port gets taken, it should pick again. `ServerProcess::onFreePort` takes a callback that writes the config for a given port and returns the command line, and it hands back the port it settled on in `proxyPort`. The haproxy test uses the same shape, so the retry logic lives in one place. File paths go through `dir.file` instead of string concatenation.

The new https test depends on nginx and openssl. When either is missing it skips rather than fails. When nginx does not come up, the assertion prints the openssl log, nginx's output and its error log, because otherwise a broken setup is hard to diagnose. The test starts the relay twice, first with SSL_CERT_FILE pointing at the private CA and then with it set empty. That relies on `start` replacing the running relay, which I should confirm. With the CA, the body must equal the success record echoing `{"tls":true}`. Without it, the system trust store is used. I assert that the notify call still answers 200 while the record is ok:false, with a curl-worded detail after "Forward failed: ". That pins down both that the relay reads the variable from its own environment and that a TLS failure becomes a per-receiver record rather than an error for the request.

New includes are needed for the library-text matcher, the nginx receiver and the ports support. I should check that `registrationBody`'s overloads cover both the string-port and integer-port call sites.

The tests should pin down the relay's own wording exactly and leave curl's wording open. Port reservation should no longer depend on timing luck. The trusted and untrusted https outcomes should be told apart by the record alone.